Account existence checks and per-account balance lookups run very often, and much of each call goes into building the SQL text by chaining many temporary strings. The statements themselves are reused by the driver, so the string building is now a real share of the cost. The same queries, with exactly the same text, should be built more cheaply.

Right now ExerciseCondition and AccountCondition each return a string made with operator+ chains. clsCuenta::Existe then concatenates a literal SELECT and those two results. Every + makes a new temporary and probably reallocates, so one existence check does several allocations and copies before HasRowsShared runs. The driver reuses compiled statements, so that text building is much of what a call costs. AccumulatorAmount has the same pattern in the balance lookups.

My plan is to build each statement in a single buffer. ExerciseCondition reserves room up front, 128 bytes, so that the statement wrapped around it fits without growing. It then appends its pieces in place. I'm adding AppendAccountCondition, which writes the account clause straight into a caller's buffer. AccountCondition stays as a thin wrapper for any other callers. In Existe I take the exercise condition, insert the SELECT prefix at position 0 and append the account clause. Inserting at the front costs one shift within the reserved capacity, which is cheaper than new temporaries. AccumulatorAmount reserves from the select length plus the account length and appends in order.

The text must stay byte-for-byte identical, because a changed statement text would probably defeat the driver's statement reuse. That includes the spacing and the mixed "AND" and "And" casing between the two files. An empty account code must still be looked up like any other. A test should pin the exact SQL strings produced for a sample company, exercise and account, including an empty account and one that needs quoting through SqlText.